Several dialog source files give their file-private helpers the same generic names, such as the preview control id, the preview markup template and a column enum. When these files are built together in one translation unit, those names clash even though each dialog means a different value. Each file's private names should be distinct. Dialog behaviour, control ids and preview content must stay exactly as they are.

In the paragraph dialog, the anonymous namespace holds PreviewControlId (9005) and PreviewTemplate, the XSL-FO document that places the edited block between two grey neighbours. The font editor has its own PreviewControlId (11302) and PreviewTemplate, and the sort dialog has an enum named Column. Anonymous namespaces only keep names apart across separate translation units. If the sources are combined into one unit, which is probably what a unity-style build does, these definitions collide. Sharing one constant is not an option, because the values really differ per dialog: 9005 against 11302, and two different templates.

I will rename each helper after its owner. Here that means ParagraphPreviewId and ParagraphPreviewTemplate, with matching names in the font editor and SortColumn for the enum, and I will update every use: the setProperty("controlId", …) call and the format call in previewDocument. The values and template text stay exactly as they are, so runtime behaviour does not change. Other dialogs may still use generic names like these and need a look. A test should check that the paragraph preview still reports control id 9005 and renders the same document. The main check, though, is that the combined build compiles without redefinition errors.